The progress window holds its batch sources as plain strings, and each place that uses them guesses again whether a string is a local file, a file URL or a web address. The window title gets a source's name by reparsing it as a URL, so a local file whose name looks like a URL can come out wrong. The worker rebuilds file paths from the text and quietly skips any source it cannot read as a path. The window's sources, paste handling and batch starting should keep each source's kind and its exact path from the drop or paste through to the engine.

Right now the controller keeps `srcPaths_` as a QStringList. `startConvertProcess`, `startConvertProcessImpl` and the concurrency-restart helper all take string lists, and `paste()` gets strings back from `TQDropPanelParsePasteboard`. `batchTitle` builds a QUrl from the first string. If the URL is valid, has a scheme and is not a local file, it uses the URL's file name or its host. Otherwise it runs QFileInfo on the text or on the local path. The worker then runs `TQKitFilePath::fromText` on each string and skips the empty results. So a source's kind is guessed from its spelling at least twice, and a path whose bytes do not survive a trip through text is dropped or damaged.

The fix is to carry a source value that knows whether it is a file or an address, which is `TQKitSource` and its list `TQKitSources` from `TQKitSource.h`. I change the controller's constructor, its stored sources, the `srcPaths()` accessor, the start methods and `batchTitle` to use that list. I considered keeping the strings and adding one shared classifier. That would still guess, and the worker would still rebuild file paths from text, so I am not doing it.

Other code has to move with this. The drop panel functions now take and return the new list, and the single-folder query answers a `TQKitFilePath`. The music import result and the track resolver need to produce sources, although the track dictionary stays keyed by the path's text, which still needs checking against its readers. The worker's `start`, its constructor and `resolveMusicTracks` take the list, and `steps()` pushes `source.toStdString()` for every non-empty source. In `batchTitle`, a file source is named with `QFileInfo` on `QFile::decodeName` of the path bytes. An address uses its URL file name, or the host when that is empty. An empty name still falls back to the source's text. Any other caller of the constructor or the start methods probably also needs updating.

Tests should cover `batchTitle`: an empty list gives "Sonvale", and a single source gives its bare name. More sources give "name and N more". A file whose name contains a colon keeps that name, an address with no path gives its host, and a nameless source falls back to its text. A worker test should show that empty sources are skipped and the rest reach the engine in their original order.